The character-set grid editor runs its own key loop inside EditCharSet, so the only way to exercise it is through the full screen and a live key source. The hex editor and the port editor are moving to a shared key loop where each screen answers one key at a time. The character-set editor should work the same way. Then a test can feed it keys one by one and check what each key does, where the cursor ends up and whether the code under it is in the set. What the user sees and how the keys behave should stay the same.

Today EditCharSet draws the header and grid, then loops by itself. It shows the info for the current code, reads a key with GetKey and stops on Enter. Space toggles membership. Plus and minus set or clear the code and step on with AdvanceCharSetCursor. Any other key goes to MoveCharSetCursor. The old cell and the new one are then redrawn. All of this state lives in locals inside EditCharSet, so nothing outside can drive it or see the cursor.

I'll follow the pattern the hex and port editors now use: a KeyScreen subclass with NextKey, OnKey and Show, driven by RunKeyLoop. CharSetScreen holds a reference to the set and the cursor code, starting at 0. Its NextKey is just GetKey, and Show calls ShowCodeInfo. OnKey keeps the old switch but returns a result. Enter gives Leave, space, plus and minus give Changed, and everything else gives Redraw. That last case includes keys that move nothing, like 'q' or an arrow at the grid's edge. MoveCharSetCursor is trusted to leave the code where it is for those. I could add an Ignored answer with a beep for non-arrows, as the hex editor does. But the old loop never beeped here, so I keep it quiet. EditCharSet keeps its header and grid drawing, builds the screen, calls Show once and hands it to RunKeyLoop. Presumably the loop calls Show again after Changed or Redraw, which stands in for the per-iteration ShowCodeInfo. I should confirm that in the key loop.

Cell redrawing stays inside OnKey. The old cell is drawn with the cursor only if the cursor did not move, and the new cell is drawn highlighted. On Enter nothing is redrawn, as before. A Cursor accessor exposes the code for tests. The keys header moved to ui/console/keys.h, so the include changes here too.

The test should walk a fixed key sequence and check three things after each key: the result, the cursor and membership. Plus sets 0 and steps to 1. Space toggles 1 on, then off. Down goes to 0x11 and Left to 0x10. A second Left stays at the edge, and 'q' answers Redraw without moving. Minus clears 0x10 and steps to 0x11. Enter leaves. No beeps should occur.